RSA private-key operations pick fresh blinding values every time, which costs a random draw, a modular inverse and a public-exponent power per call. We want one blinding pair kept with the key and reused across operations, refreshed regularly. Because those values come from the key's modulus, they must be wiped and freed whenever the key is destroyed or its secret values are wiped.

The key's secret record is about to carry a pointer to its own separately allocated block. That block holds a use count, n's word count, r^e and r^-1 mod n. Right now secretDestroy frees the value and derived big numbers, calls freeMaterial, wipes the record and frees it. wipeSecretValues frees the secret values and derived numbers. Neither knows about the new block, so it would leak and its contents would outlive the key. Both paths need the same step, so I'll write one helper, declared next to the record, and call it from both. In secretDestroy it goes before freeMaterial and the record wipe, and in wipeSecretValues it goes first.

The helper takes the pointer with std::atomic_ref exchange(nullptr), the same way the RSA code takes the pair for an operation. This means only one holder ever frees a given block. If the pointer is null, it does nothing. The block stores its own word count in pair[1], so the helper wipes (2 * pair[1] + 2) words and frees the block without needing n. One thing still needs a look. If an operation holds the pair while the values are wiped and later puts it back, a stale pair would return, and I don't know whether that path exists. I should also confirm that new records start with blinding set to null. Tests should show that destroying a key after private operations frees the block, and that wiping and unlocking again leads to a fresh pair being made.